An EPUB whose package file or content documents contain huge numbers of unclosed tags, such as hundreds of thousands of "<item" or "<body" openings that never close, can make reading the book extremely slow. Such books should open quickly and give back their text unchanged.

The hostile cases are "<item" and "<body" tags, repeated together in both content.opf and a.xhtml, with no closing '>'. The wording I'd use for the cause is that each unclosed tag makes a tag pattern rescan the rest of the input. So the cost grows quadratically: with 100,000 repetitions, every opening "<" starts a scan to the end of the file. The matching code is in the EPUB reader, not in this test file, so I still need to find which patterns do this. It is probably the manifest item scan and the body lookup. The fix should give up once no closing '>' remains ahead, rather than repeating the search from every "<".

The result must also stay correct. The text has no real body element, so readHTML should fall back to returning it whole inside the usual frame. The test should pin down that EPUB::readHTML on this book equals frameStart + unclosed + frameEnd. It should also still parse the one real item/itemref pair in front of the junk. I'll add this next to the other broken-book cases.